Common-event code can check an event's start condition only when the caller supplies its own variable reader. The usual case of reading the live variables cannot be done in one call. There is also no shared way to tell the game system which interpreter is waiting on the choice or message window, and with what value. Each caller sets those fields by hand, which is easy to get wrong.

Today CheckCommonEventCondition takes a VariableReader, and the condition logic lives there. The header comment says the comparison comes from the trigger's high four bits. Most callers probably only want the global variable store, so I'll add an overload that wraps GetVariableStore().GetVariable in a lambda and forwards to the reader version. That keeps one copy of the comparison logic. I'm not resolving the this-event forms of an id, because no interpreter is in context here. The header should say so, so that nobody expects per-event variables to work through this overload.

For the waits, the game system holds paired fields: choiceWaitIndex with choiceWaiter, and messageWaitMode with messageWaiter. Setting one field of a pair without the other leaves them inconsistent, so I'll write two small setters that always assign both. The "nobody waits" state is -1 with a null interpreter. The setters themselves are plain stores. That convention is documented in the header, and the waiting code has to keep to it.

The header needs a forward declaration of EventInterpreter, and the source file needs the variable_store and game_system includes. Tests should check that the new overload agrees with the reader version for each comparison code, and that each setter writes both fields, including the -1 and null reset.